When switching to another module fails, the previous module's session is saved and its window contents are cleared. But some features still behave as if that module were open. The city's notes, districts, favourites and name can outlive it. After a failed switch, nothing should treat the gone module as open until a new one actually loads. The session-end saving behaviour must stay exactly as it is.

Today the per-module state lives as loose members on TFormMain: OpenModule, FavouriteFirmIds, Districts and DistrictCount, CurrentModuleName, the synonym and court tables, the map scales, FeedbackAddresses, SessionOnlyChanges, and the route finder's TransferStops. ApplyLoadedModule copies each one in by hand. leavePreviousModule resets only OpenModule. forgetModule clears a hand-picked subset. Every new field is one more place to forget, and a failed switch can leave a feature such as notes export still looking at the old city. I could add more clears to forgetModule, but that keeps the same fragility. Instead I'm gathering this state into a single Session member with Take, Open, Leave and Forget, so loading and forgetting each happen in one place. Session.Open stays where OpenModule was assigned, after the map is fitted, so nothing sees the module as open too early. SessionOnlyChanges probably has to survive Forget, because EndSession still reports those entries.

This session-end test file only needs to follow the rename: its fixture, its repeated-save check and its cancelled-logout case set favourites and read the favourites path through main.Session. What it pins down must not change. Each way of ending the session saves once, later ways write nothing, and the user's own close after a logout saves again. A separate failed-switch test should check that IsOpen, IsCityModule, the module name, the district count and the favourites are all empty after the failure.